When hostrun loads a part or script file, only part_error is caught. Any other exception a reader throws, such as one from the JSON library, escapes prepare_host and the run ends badly. Every reader fault should end the run with a single "hostrun:" line that names the file.

Right now prepare_host calls control::load_part and then either control::load_script or control::clear_script inside a try block. It catches only control::part_error, prints its what() after "hostrun: " and returns false. The readers are being tightened to turn JSON library faults, such as numbers out of double range, into part_error. Even so, some exception other than part_error could still leave a reader, and today nothing here catches it. I don't want to rely on every reader being perfect. So I keep the part_error branch as it is, since that message already names the file and the place. Below it I add a catch of std::exception that prints the file being read, then ": cannot be read: ", then e.what().

To know which file failed, I keep a pointer to the option string. It starts at options.part and moves to options.script once load_part returns. If the script option is empty, clear_script runs while the pointer names the empty script string, so a fault there would print an empty file name. That case probably doesn't throw, but I should check. A test should feed a part file that makes a reader throw something other than part_error and expect exactly one line naming that part file. A second test should do the same with a script file and expect that line to name the script.